The program compares files and folders only by their path text. Today it cannot tell that two different names lead to the same place: a drive letter mapped onto a folder with subst, a folder's 8.3 short name, or a junction. A check such as "is the export file the settings file, or inside a certain folder" can therefore be fooled. The OS has to be asked what a path really is, and the tests need to be able to stage these aliases.

The OsFile interface is going to get an Identity call that returns a volume and an index, so FakeOsFile has to provide it. Right now the fake keeps files in a map keyed by path text and can resolve a name against the current folder with FullPath. It has no idea that one folder can have two names. I'm adding AddFolderName(otherName, folder), which stores the alias in an otherNames_ map. Identity then runs FullPath, uppercases the result, replaces the longest alias that matches a whole leading folder (the match must be followed by a separator or the end of the text, so "C:\K" does not match "C:\Kassa"), drops trailing separators, and hashes the text with FNV-1a into the index on one fixed volume. This keeps the fake's model of "paths as text" everywhere else. I don't want to rewrite paths in files_ or in the open calls, because then every other fake operation would have to learn about aliases.

The interface says Identity fails for paths that don't exist. The fake doesn't check existence, so I'm adding a public identityFailure code that tests can set. Identity is not counted as an OS call, the same as FullPath, so existing call-count checks keep holding. Wrappers such as FaultyOsFile in the tests also have to forward Identity. Tests should pin down a few things: case-insensitive alias matching, that the longest alias wins, that trailing separators are ignored, and that distinct texts give distinct identities.